Some source lines in the project run past the agreed column limit, and a few spots do not match what the formatter produces. This includes a test's range-for over table rows, comment alignment, long calls, and one-line switch cases. The code should be brought in line with the formatting rules so a format check passes and later diffs stay clean. Behaviour must not change.

In the scripted-dialogs test, the range-for over the `Row` initializer list is written with the declaration and the first two rows on one line. That line runs past the column limit. A few other spots across the project break the same rule or drift from the formatter's layout. These are the DateBox test loop, the purge confirmation, the queued `invokeMethod` lambda in `Ask`, the trailing comment beside `typed_`, and the one-line switch cases in `TypeIn`. I could hand-wrap each line my own way. Running the formatter instead gives the layout it will keep producing, so the code won't be reflowed again later.

For the loop, the formatter breaks after the colon and puts the braced list on its own continuation lines. The four rows stay in the same order, each with its buttons and default answer. Nothing about the test's meaning shifts: it still iterates all four rows and drives the modal box through the singleShot timer. The only check is that the build and the tests run the same as before.